Converting between Qt strings and the program's byte strings is scattered. The file-dialog code owns the path conversions, and the terminal widget keeps its own private Latin-1 helper. Put all of these conversions in one shared place so every window converts text and paths the same way and the dialog code stays about dialogs.

Right now the file-dialog source defines PathBytes and PathText, thin wrappers over QFile::encodeName and QFile::decodeName. Its header declares them and pulls in QString only to do so. The terminal edit has its own anonymous-namespace Latin1 that builds a QString from a string_view with QString::fromLatin1. So any code that wants to show a path has to include the dialog header, and the Latin-1 helper can't be reused. I'll move these into a small shared header, app/qt_text.h, and its source. The dialog and terminal files will include that header instead, and the dialog header drops its QString include. The dialog source no longer needs QFile.

The moved code probably keeps its names, so current callers of PathBytes and PathText should only need an include change. I still need to check every place that includes the dialog header only for those functions, because they will stop compiling until they include the new header. The encode/decode behaviour must stay exactly the same. A test should pin that a non-ASCII path survives PathBytes followed by PathText unchanged. It should also check that Latin1 maps each byte from 0 to 255 to the matching code point, including embedded NUL bytes, since the length is passed explicitly.